The journal benchmark and the console journal benchmark each carry their own copy of the same helpers: the code that builds a numbered test event, the percentile calculation, and the loop that bulk-fills a large journal in a single transaction. The copies have already drifted apart: one finishes its insert query before committing and the other does not. I want both benchmarks to build test journals and compute medians and p99s the same way, from one shared place, so that their numbers stay comparable and a fix to the fill or the statistics reaches both at once.

Today this benchmark defines three private helpers in its anonymous namespace. numberedEvent(n) builds a JournalRecord event whose alarm fields, list and name are derived from n, on port COM3 with slave 1. percentile() sorts a copy of the samples and picks the element at fraction times size, clamped to the last index. fill() opens a Journal and prepares an INSERT into the journal table. It binds nine values per row, with received times counting up one second at a time from rows seconds ago. It commits once, then runs a WAL checkpoint with TRUNCATE so that the file starts out compact. The console journal benchmark has its own near-identical copies of all three. Its fill takes an already-open journal, leaves out insert.finish(), and does no checkpoint.

The fix is to lift the shared pieces out of both benchmarks. percentile is plain statistics with no journal dependency, so it belongs next to elapsedMs and median in the bench timing header as bench::percentile. numberedEvent and the row-filling loop depend on Journal and JournalRecord, so they go into a separate journal-specific bench header, which I call benchjournal.h, along with a fillJournal(journal, rows) that takes an open journal. That shape matches what the console bench already did. I would rather not put the journal helpers into the timing header, because that would drag SQL and journal includes into benches that only time widgets.

The WAL checkpoint is specific to this benchmark. It wants a trimmed file before it measures open() on a journal that is past its limit. So fill() stays here as a thin wrapper. It fails if open() fails or if fillJournal returns false, and otherwise returns the result of the checkpoint query, run on the journal's connection. I keep the checkpoint out of the shared helper so the console bench's timing of its own fill does not start to include checkpoint cost.

On edge cases, the checkpoint must not run while the bulk insert still has a statement open on the connection. In the current code insert.finish() guards against that. Once the loop moves into fillJournal, its query is local and is destroyed on return. I still need to check that the shared version commits and returns false on any failed exec, as both copies do now. The percentile semantics must stay exactly the same: same index formula, same clamp. Otherwise the reported medians and p99s shift and are no longer comparable with earlier runs.

Elsewhere, the console journal bench needs the same treatment. Its fill call becomes fillJournal, and its percentile calls become bench::percentile. Both bench targets must still see the new header through their include paths, so the build files probably need a look. After the move, some includes in this file, such as <algorithm> or the QDateTime header, may no longer be used. I should check them rather than leave them behind, but the SQL headers stay because the checkpoint still uses QSqlQuery and QSqlDatabase.

These are benchmarks rather than tests, so the check is mostly that both build and run. The filled journal should hold exactly the requested number of rows, and fill() should return true so the start-up measurement actually runs. A small sanity check that percentile(…, 0.5) on a known vector returns its middle element would pin down that the shared version behaves like the copies it replaces.